On a screen too short for the dashboard's full layout, the quota panel cannot show everything at once. I want the dashboard to offer a denser presentation for low screens, with smaller cards, less padding and no subtitle, so that the figures still fit in view.

Today the dashboard view has one density. Its layout uses a fixed padding and a spacing of 12. The subtitle is always shown. Each SourceSection picks full cards when alone and compact cards only when there are several sources. Nothing lets the panel ask for less height. The panel already measures the content's height, so it can probably decide when the full layout does not fit and switch the view. To support that, I keep the top-level QVBoxLayout in a member instead of a local. I add a compact flag with a setter that returns early when the value is unchanged. The setter hides the subtitle, tightens margins and spacing, and passes the flag on to the notifications row.

The cards' density is fixed when a section is constructed. Adjusting it in place would mean reworking CardStack, so instead I delete the existing sections and clear the list, and render() builds them again. That means SourceSection needs the flag in its constructor, and it also has to reach its card density and its account notices. The subtitle is simply hidden rather than removed, so switching back is cheap. A test should toggle compact both ways and check four things: the subtitle's visibility, the layout's margins, that the sections are rebuilt at the tight density, and that setting the same value twice does no extra render.